The save tests have no easy way to put a Unix socket on disk. That means there is no test that Save and Save As leave a pipe or socket alone. Both should refuse to write into one, ask no replace question, and leave the document dirty under its old name. A small test helper that creates a socket entry at a given path would let those tests run.

The shared test support offers helpers such as bytesOf for reading a file back, but nothing that makes a special file. A FIFO takes a single mkfifo call. A socket entry only appears on disk when an AF_UNIX socket is bound to a path. So I am adding a makeSocketEntry(path) helper that fills a sockaddr_un with the encoded path, creates a stream socket, binds it, and closes the descriptor. Closing the descriptor still leaves the filesystem entry in place. The helper returns whether the bind worked.

There are a few edge cases. sun_path has a fixed size, and temporary folders can be long. I return false when the encoded name would not fit with its terminating zero, rather than truncating it. The caller can then skip the test. The descriptor has to be closed whether or not the bind succeeds. The new test should check that Save As asks no replace question, that neither save path writes into the entry, and that the document keeps its name and stays dirty.